The no-title report ("書名なし.txt") reads each record file from disk a second time to show the lines around each blank-title record. That is wasted time. If a file changes during the run, the report also shows lines that differ from the ones the error check saw. The report should show exactly the bytes that were checked, taken from what the run already holds. A file that has been moved, deleted or can no longer be opened should still be reported as before. Memory held after the duplicate check should shrink to what later steps use.

Today the merge counts each file's lines with LineList::CountLines, even though the error check has already read every line. CheckDuplicates returns UniqueRecords, which keeps the whole KeyIndexList plus two dense per-line vectors: the index entry of each kept line, and its error-list entry or -1. All of that stays alive through filtering and the import write. The merged lines themselves are dropped. WriteNoTitleReport then reloads each file with LoadFromFile and indexes into that copy.

My plan is to keep the merged lines together with the SourceFile table, as MergedLines, inside UniqueRecords. Execute moves them out before it resets kept, and hands them to the report. A file's lines then start at FirstLineFrom(file.start) and span file.lines. For that to hold, the error check must set SourceFile::lines and its count must agree with how LineList cuts the merged bytes, including the line break added after a file whose last line lacks one. I also drop the index once the duplicate check is done. The per-line errors become sorted (line, entry) pairs, because the error list holds few keys. I still try to open the file with ReadHead, because the operator corrects it there, and an unopenable file should keep its message. BuildKeyIndex walks lines that have left the cache since the error check read them, and SaveLines walks lines scattered through memory, so they probably benefit from prefetching a few lines ahead. WriteImportFile and AddDuplicateFindings need a look so they use the new shapes.

Edge cases include a file that was never read, where the look-up returns zero lines and the context loop shows nothing, and an empty file whose start coincides with the next file's. Tests should pin down several things. Report text must match the checked bytes even after the file is edited on disk. The logged per-file counts must be unchanged. The last-line-without-break case must be covered. The missing-file and unopenable-file messages must still appear.